When formatting rewrites a file it read, the new file loses much of what the old one had. Extended attributes and POSIX ACLs vanish. Hard links are broken. When someone other than the owner formats a group-writable file, it quietly passes to them. A writable file in a folder that allows no new files cannot be formatted at all and only gets a permission warning. The check for whether the file changed since it was read also misses changes of mode, owner and attributes. A formatted file should differ from the original only in its text.

Today `replace_read_file` builds a `Replacement` with the read mode bits, the read stat as owner and the same stat as `unchanged`, then calls `replace_file`. That creates a temporary file beside the target, writes the bytes and tries `fchown`, ignoring any failure. It then calls `set_mode` and, just before the rename, checks with `same_file_state`. That check compares only device, inode, size and modification time. Nothing copies extended attributes, so ACLs and file capabilities are lost. A failed chown goes unnoticed, so the file ends up owned by the formatter. An `EACCES` from creating the temporary file in a closed folder is returned as an error even when the file itself is writable.

The obvious fix, making the chown failure fatal, is not enough. It would turn a silent change of owner into a refusal, so a group member could never format a shared file. Writing every file in place is not right either, because rename is what keeps a crash from leaving half a text behind. So I keep the rename as the normal path. The replacement now has to become the old file in everything but its contents. When it cannot, I fall back to writing the bytes into the file itself, which keeps the inode and with it the owner, group, mode, attributes and hard links. `replace_file` reports an outcome of replaced, changed or not kept. `replace_read_file` calls the in-place writer only for "not kept". I read the attributes before creating anything. If that read fails and the file is still as it was read, that is a real error. If the file has changed, it is only reported as changed.

Order matters when taking on the identity. The owner and group come first, because a chown clears set-ID bits. The full 07777 mode comes next. The attributes come last, because a chown drops file capabilities and a chmod rewrites an ACL mask. A set-group-ID bit the process may not set is dropped without any error. So after all the calls I fstat again and compare owner, group and mode. Any mismatch counts as "not kept", and the temporary file is removed.

The in-place write opens without truncating, with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a pipe swapped in cannot block the open. It uses fstat to check that the descriptor still matches the read. If the new text is longer, it reserves space with `fallocate` before writing a byte, so a full disk or a file size limit leaves the old text whole. `EOPNOTSUPP` is tolerated, and after a failed allocation the file is truncated back to its old size. After the write I truncate to the new length. A write by an unprivileged process can clear set-ID bits, so I put the mode back where it differs. If opening fails and the file no longer matches the read, that is "changed", not an error.

To catch metadata changes, `same_file_state` also compares mode, owner, group and change time. The kernel alone sets ctime, so any chmod, chown or xattr change moves it. I share this check through a small helper that uses lstat on the path. `write_file_atomic` keeps its old best-effort owner and mode handling. The header comment for `replace_read_file` needs rewriting to describe all of this.

Tests should pin several things: attributes and ACLs survive a replacement; a run as nobody on a group-writable file owned by someone else keeps the owner and inode; set-ID bits are restored; a file changed in mode or attributes after the read is left alone and reported as changed. In the fmt tests, a writable file in a read-only folder should now be formatted in place. A read-only file in that folder should still produce the permission warning. The fmt tests' switch to a `become_user` helper probably has to fit the new supplementary-group setup.